While the updater downloads an update archive, memory use can grow without bound whenever data arrives faster than it is written to disk. Downloads should use a steady, bounded amount of memory regardless of network speed, so large archives on fast connections don't bloat the process.

Right now NativeUpdater::download creates a QNetworkRequest with a transfer timeout, gets a QPointer<QNetworkReply> from m_network, and then reads chunks, hashing them with SHA-256 and counting `received` against m_settings.maxDownloadBytes. The reply never gets a read buffer size. A read buffer size of 0 means unlimited in Qt, so the network thread keeps pulling socket data into the reply's internal buffer no matter how slowly our coroutine drains it. On a fast link with a slow disk, most of the archive can end up in RAM. The maxDownloadBytes check only runs on what we have already read, so it does not cap that buffer.

The fix is to call setReadBufferSize right after get() with a fixed 1 MiB constant. Once the buffer is full, Qt stops reading from the socket and TCP flow control slows the sender. I'm choosing this over tying the buffer to maxDownloadBytes because that limit is a total-size cap, not a memory budget. I want a short comment at the call so the reason doesn't get lost. The read loop itself should keep working unchanged, since it already reacts to readyRead. I still need to check that a small buffer can't stall the loop, for example by waiting on finished before draining. A test should download a payload larger than the buffer and confirm that the full content and the hash still come out right.